Several interface test suites each open the block-send dialog by hand to start a job and then return while it is still running. Each one does it slightly differently, with drifting options. I want one shared way to start such a job so the suites stay consistent and shorter.

The shared helpers already have RunJob. It opens the block dialog, fills it, clicks OK and then waits for both the dialog to go and the job to end. Tests that need the job still running when they act (Stop, Disconnect, a stalled printer) cannot use it. So the RS-232C fixture keeps a private StartJob for a single path. The IEEE1394 test repeats the dialog steps inline, sometimes also setting TimeOutOn directly. The IEEE1284 StartStuckJob drops the file without touching the list or block size. I will add a shared StartJob next to RunJob. It takes the path list, block size and timeout seconds, and does the same steps as RunJob: clear IDC_BLK_LIST, drop the files, set the size, set the timeout checkbox from timeOutSeconds > 0 and the timeout text when it is nonzero, then click OK. It returns DialogGone instead of waiting for JobEnded.

I return a bool instead of asserting inside, because gtest's ASSERT only leaves the helper and not the test. Callers write ASSERT_TRUE(StartJob(...)). That also covers a null dialog, where the function returns false. The private copies can then go, and the callers change over to the shared one. The IEEE1394 test should still get its timeout message, its sending == 1 state, and three "Data Send End." lines.